Parts of the codebase don't follow the project's formatting style. Some single-line if/else statements cram both branches onto one line, and others split a short if/else across four lines. Other files have overlong lines, misordered includes and misaligned comments. The code should read as if one consistent formatter had produced it, so reviews of real changes aren't cluttered by style noise.

In this helper file, AppendNode puts its whole `if (tail) tail->Next = node; else head = node;` on one line. The branch in AddObject that picks between object.ModelFaces and object.ViewFaces spreads four lines over two one-statement arms. Both are inconsistent with how the formatter lays out short if/else: each arm on its own line, with the condition and statement kept together when they fit. I am reshaping only these two spots. The linked-list behaviour must stay identical: the node's Next is cleared, head is set when tail is null, and the list == 0 choice still goes to ModelFaces.

The same style pass touches other files too. A matching Append in the face store gets the same split. Elsewhere, long lines are wrapped, one-line function bodies are expanded, an include is reordered, and trailing comments are realigned. Nothing semantic changes, so the existing tests that compare model and view face lists should pass unchanged. No new test is needed.